Typing a huge rotation into the building rotation box, such as 45 nines or the same with a minus sign, leaves the project holding a value that is no usable number. The compass, the conversion and the saved file all depend on that value. Any typed rotation should end up as a finite turn within one circle that keeps the direction typed.

Today rotationChanged parses the text with CleanedRotation into a double and casts it straight to float for g_.BuildingRotation. A value with 45 digits is far past what a float holds, so the cast gives infinity or worse. The text is then written back through NumberText, the compass is drawn from it, and the conversion's RotationWithinCircle calls fmod on it, which gives no number for every azimuth. I can't just clamp to the float maximum, because that is still a meaningless angle. Instead I reduce in double: when the magnitude is not within float's maximum, I take fmod by 360. That keeps the sign, so negative input still turns the same way. If the double itself is not finite, I use 0. Values float can hold are left alone, so typed values like -30 or 400 are still stored unchanged.

A sketch file can also carry an infinite rotation without going through the box. So RotationWithinCircle also needs to map a non-finite value to 0, leaving the plan as drawn, and the conversion test should gain an infinity case. The drawing test should type 45 nines and then the negative form, and check that BuildingRotation is finite and its absolute value is below 360.